For a Blu-ray target, the window can only ask the converter for a presentation graphics stream at the video's lines. The user cannot ask for BDN XML with its pictures, or for both from one drawing. The user also cannot pick the video's frame rate or mark the film as HDR. These choices should be made in the window, passed to the converter, and remembered between sessions like the other lasting choices. A rate the chosen video cannot take should not stay chosen. Settings files that are corrupt or out of date should fall back to the usual values.

Today a ConversionChoices holds the encoding, flags, shift, rate conversion, output name, DiscTarget and CueStyles. For a Blu-ray target the converter only gets what TargetArguments produces, which is "--format pgs --video" followed by the target's lines. ChoiceSettings writes the lasting choices under fixed keys, ending with "Styles", and ChoicesFromSettings reads them back. There is nowhere to keep which Blu-ray files to write, a frame rate, or HDR. The converter probably accepts more than the window can ask for.

I'm adding three fields to the choices: bluRayForms (an enum of Stream, StreamAndBdn, Bdn), videoRate as a string, and hdr as a bool. Each is stored under its own key: "BluRayFiles", "VideoRate" and "Hdr". The forms get a table of caption and setting, following how targets already work. The setting doubles as the "--format" value ("pgs", "pgs,bdn", "bdn"), so the stored text and the argument cannot drift apart. I'm keeping TargetArguments as it is rather than stretching it. BluRayArguments takes the whole choices and builds on the target's lines. It returns nothing for the DVD, adds "--fps" only when a rate was chosen, and adds "--hdr" only when HDR is ticked. Leaving the rate empty means the converter keeps its own default. That seems better than writing "23.976" into every settings file.

The rates depend on the video. OfferedVideoRates gets them from PgsRateTexts for the target's line count. It returns nothing for the DVD, and 720 drops 25 and 29.97. ParseVideoRateChoice accepts only an exact offered text, so "25.0" is rejected and so is "25" for 720. When loading, the stored rate is checked against the stored target. "29.97" with bluray720 becomes empty, while the same rate with bluray1080 survives. An unknown "BluRayFiles" value such as "bdn,pgs", or an "Hdr" of "yes", leaves the defaults, so a corrupt file gives back a default ConversionChoices.

HDR and BDN XML conflict: the BDN pictures are plain RGB PNGs, so HDR colours cannot be carried there. HdrWithBdn reports whether the choices ask for both. It is true only when the target is Blu-ray, hdr is set, and the chosen forms include BDN, which covers Bdn and StreamAndBdn. The reason text lives in one shared constant so both front ends say the same thing. The window itself still needs work: new controls that are enabled only for Blu-ray targets, a rate list that follows the target, and the HDR box kept tied to the stream while still letting a ticked box be unticked. Those belong in the window's own tests.

In this file, the round-trip test builds choices positionally, so it has to supply the three new values. The stored pairs must include "BluRayFiles" as "pgs,bdn", "VideoRate" as "59.94" and "Hdr" as "1". The existing part where shift and rate conversion are dropped should still pass. The arguments test should check several cases. The DVD gives empty arguments and no conflict even with Bdn and HDR set. Bluray1080 with Bdn, "25" and HDR gives the full argument list, and HdrWithBdn holds for Bdn and StreamAndBdn but not for Stream. Bluray720 with no rate and no HDR gives just format and video.

The rate test should pin the two rate lists and the parse rejections, including "25.0". It should also cover the stored-target dependency in both directions, the corrupt-value fallback, and a plain "bdn" reading back as Bdn.